Blurring an image that is mostly transparent black (sky beyond a tilted map, sea under a shadow) costs as much as blurring a full one, although those areas blur to themselves. Such areas should cost little, while every blur path still matches the reference blur pixel for pixel. The blur tests only use random noise, which never leaves a band of sixteen rows or columns clear, so they cannot show that such a shortcut is correct. They need sparse images where empty bands sit next to bands holding a single lit pixel.

`blurNarrow` works in bands of sixteen rows along x, then sixteen columns down y, and it gathers, blurs and scatters every band. All-zero pixels blur to zero, so I want to skip a band that `clearRows` or `clearColumns` finds wholly zero. Existing tests call `expectBlurredAsDefined`, which builds `noise(w, h, seed)` and compares all three `BlurPath` values against `naiveBlur`. Noise never gives a clear band, so the skip would go untested.

I am splitting the helper. One overload takes a prepared source. The old `(w, h, radius, seed)` form becomes a thin wrapper that feeds it noise, so existing callers stay as they are. The new test builds 70×50 images that are clear except for a few 0xFFFFFFFF pixels. A width of 70 and height of 50 leave a partial last band on each axis. I place pixels on the last row or column of a band, such as (15, 31) and (47, 16), on the first row, and at the far corner (69, 49). I also include an entirely empty layout, where every band is skipped.

The subtle case is the column pass. It checks for clear columns after the row pass has already spread light sideways. The check must read the current pixels, so columns lit only by the row pass still get blurred. Radius 20 reaches past a sixteen-wide band, and radius 2 stays local, so both sizes are run. A `SCOPED_TRACE` naming the layout and radius keeps failures readable.